When Kryons stops partway through a refrigerant-table insertion, the undo file written before the insertion cannot always tell the next start what state the table was left in. This is because the table is written before the undo file fully describes it. Recovery should be able to put a half-finished insertion back, or keep the undo file aside, with no room for doubt. The same holds for KANALDEX's tube table. The start-up recovery for each editor should also live with that editor's table code, not in the form.

Today InsertRefRow hands InsertWithUndo a callback that loads the table, inserts the placeholder row, renumbers, and saves the table itself through SaveRefTable. The shared code can only record the digest of what was written after the table is already on disk. A stop between those two writes leaves an undo file whose table digest is empty, so the next start cannot tell "insertion written" from "changed since". The undo header is moving to form 3. That form carries the digest of the inserted bytes and a digest of the header, and it is written whole before the table. So the callback must stop writing and instead return the new bytes through an output parameter: RefTableBytes(rows) goes into `inserted` and the callback returns true. InsertWithUndo then writes the undo file first and the table after it. The tube side changes the same way.

I'm also moving the RecoverPendingInsertion call out of the FrmRefri constructor into a RecoverRefInsertion function beside the other ref edits. This keeps the app name, the table-name predicate and the wording in one place, and lets tests call it directly. That is where a static_assert can check that 32767 rows of RefrigerantRecord::Size fit under kMaxUndoTableBytes, since larger tables are refused. Tests should cover two cases. A table changed after the insertion is left alone with its undo file kept aside. An unfinished insertion is put back.